Sweep stimuli can only be generated as a complete buffer up front, like the existing noise stimulus. For real-time playback we need a sweep source that an audio callback can pull from frame by frame, producing the same signal: silence before the sweep, faded edges, silence after. It must also be able to fill interleaved multichannel buffers without allocating.

The file already builds stimuli offline, for example noise_stimulus, which returns a whole std::vector<double>. A real-time callback can't allocate or precompute the whole signal, so I'm implementing SweepPlayer::next and fill against a precomputed config c_ that holds pre_frames, sweep_frames, end_frame, fade_frames, phase_k, log_ratio, rate, duration_s and amplitude. The header and the constructor that fills c_ probably need adding or checking elsewhere. next reads position_, returns 0 once position_ has reached end_frame and does not advance there, so it stays at the end. Before pre_frames and after the sweep it advances and returns 0. Inside the sweep it evaluates the exponential sine sweep from the sweep-relative frame d. When fade_frames is nonzero it applies raised-cosine fade-in and fade-out. Both can apply when the sweep is shorter than twice the fade.

fill copies one value into every channel of each interleaved frame. It returns early when channels is 0 and ignores trailing samples that don't make up a whole frame. Everything is noexcept and allocation-free. I compute each sample directly instead of using a phase accumulator so that it matches the offline formula exactly. Tests should pin down sample equality with any offline sweep generator, zeros in the pre-roll and tail, the fade endpoints (0 at d=0 and at the last sweep frame), channel duplication, and that next keeps returning 0 after end_frame.